Record structs map NOT NULL text columns without a default to plain std::string fields. A record built without setting such a field looks the same as one with an empty string, so an insert quietly writes "" where the caller forgot a value. Mapped types should be able to tell an unset required value apart, so omissions are caught rather than stored as empty data.

Today the project-tracking records (ProjectFeature, ProjectTask, SmokeTestPlan, QAQuestion, QABugReport) declare fields like name, title, question and bug_id as bare std::string. A default-constructed string is a valid value, so nothing can tell "never assigned" from "deliberately empty". Table registration in intern_table is now going to check columns that take no null and have no default. If the field's type cannot express an unset state (can_be_unset), it calls bad_definition, and these structs would fail to register. Other option: std::optional. That would wrongly suggest the column is nullable, and callers would read it as optional. Required<std::string> keeps the "must be set" meaning and still carries an unset state. The required positions are collected into table->required, probably so the write path can reject rows missing them.

The same conversion has to happen across every mapped struct in the other model headers and in the test fixtures. That includes enum, date and int fields whose `{}` or `= 0` initialisers hid the same problem. Call sites that assign or read these fields may need adjusting, depending on Required's interface. Tests should pin down two things: registering a type that keeps a plain std::string for a required column raises bad_definition, and saving a record with an unset required field is rejected rather than stored as "".